A PatchMatch repair cannot be stopped once it has started. When the user leaves the editor or starts a different repair, the run still goes on to the end, wasting time, and its stale result may still come back. The engine needs a way to be told to stop and give back nothing. This must hold both when the crop is already at the engine's working size and when a large crop is first scaled down. A run that is never stopped must give exactly the same fill as it does today.

Today performPatchmatchAlgorithm takes the crop, the mask, a third argument that the tests pass as nullptr, and an optional seed. performQuickRepair takes the crop, the mask and that same kind of third argument. Neither function has any way to be interrupted. My plan is to add a pointer to a const std::atomic<bool> as a cancel flag, placed just after the existing nullptr argument and defaulting to nullptr. An atomic flag is cheap to poll from the worker thread inside the engine's loops and can be raised from the UI thread. A null pointer keeps the current meaning of "never cancelled". Because the flag comes before the seed, every call that passes a seed needs an extra nullptr. Both calls in the nine-seeds test need that. Any other seeded callers, probably in the CLI and the editor's repair code, still need a look.

A cancelled run returns a null QImage. Callers then have to treat a null result as "stopped", not as a fill to show. There are two roads to cover. At 300×200 the crop goes to the engine directly. At 900×600 it is probably resized first, and the flag must be forwarded through that path too. Otherwise a large crop would quietly ignore it. A flag that is already raised before the run starts should also give nothing, so I'll check it early as well as inside the iterations.

The test should pin down three things at both sizes. A raised flag gives a null image from performPatchmatchAlgorithm. A raised flag gives a null image from performQuickRepair. A lowered flag gives a fill identical to the one from the call with no flag, which proves that polling the flag does not change the seeded result.